The WAV reader's tests are split across two tests: one table-driven test for what the reader accepts and a separate test of one-off assertions for what it refuses. The refusal cases repeat the same call-and-check pattern line by line, and a small helper exists only to shorten that call. The aim is a single table covering both accepted inputs and refused ones, each refusal paired with its expected reason or marked as accepting any reason. Adding a case should then be one line, and the suite should read as one description of the reader's behaviour.

The file has two WAV tests. SampleFormatsAndMixDown loops over a table of byte vectors with an expected rate and expected samples, and asserts that each one parses. RefusesWhatItCannotRead makes separate calls: a truncated "RIFF" header, a float-format file, zero channels, zero rate, 12-bit samples, a rate of 4000000000, nine channels, a file with its data chunk cut off, and a format chunk whose size field is 0xFFFFFFF0. Only some of these check the error text, "not a WAV file", "the samples are not integer PCM" and "the file has no data chunk". The refusal test also holds one acceptance check, eight channels at 384000, and ends with ReadWavFile on a missing path. A local Parse helper wraps ParseWav and serves the calls in both tests.

Nothing about the reader is wrong here. The problem is that the refusals are written in a form that resists extension, and there is no single place where accepted and refused inputs sit together. Other test files in the project are being folded into case tables in the same way. The codec test, for example, merges its edge signals into the round-trip table, so this file should match.

My plan is one table. I add an optional const char* error field that defaults to nullptr, so the existing accepted rows stay as they are. A non-null value means the input must be refused. An empty string means any non-empty reason will do, and a non-empty string means the reason must match exactly. I considered a separate refusal table, but that would keep the split I want to remove. I also considered requiring an exact message for every refusal, but that would pin wording the old test never pinned for channels, rate, bit width or the oversized chunk. The noData and huge buffers have to be built before the table because they are mutated after construction. Putting them next to the cut buffer keeps every prepared input in one place.

In the loop I call voice::ParseWav directly with a local error string, which makes the Parse helper unnecessary, so I drop it. For a refusal I expect no result, a non-empty error, and a match when one is given, and I stream the actual error so a mismatch shows what came back. For an acceptance I use ASSERT_TRUE with the error streamed as well, so an unexpected refusal explains itself. Then I compare rate and samples as before. The eight-channel, 384000 Hz case becomes an ordinary acceptance row with no samples.

One change in strength is worth noting. Every refusal now also requires a non-empty error, which the old test did not check for the unlabelled cases. If the reader ever returns nothing without saying why, this test will now catch it, which I think is the right behaviour.

The ReadWavFile missing-file check does not fit the byte-table shape, because it takes a path and not bytes. So it stays after the loop with its own error string and still expects "cannot open the file". I rename the test to SampleFormatsMixDownAndRefusals and add a comment explaining the error column. The coverage should then be exactly the old set of inputs, with no case lost in the move.